An opened passport gives no stable way to tell which letter it is. Its sealed bytes differ with every sealing, so the client cannot recognise a letter the server sends again under another number. Opening should also return the passport's signed JSON text exactly as it was signed.

Right now OpenPassport and OpenVerified check the signature over the passport's JSON text and then return only the parsed fields: from, subject, action, body_sha256 and the rest. The sealed bytes are no use as a letter's identity because each sealing produces different bytes for the same passport. The parsed fields would work as a key only if I re-serialised them and trusted that to come out byte for byte the same every time. The signed text is already held in OpenVerified as e->passport, so I will move it into a new signed_text field on Passport. It is exactly what the sender signed, and it stays the same whatever the sealing. Only opening fills it, and I will note that on the struct and in the OpenPassport comment.

On the client side, the listing and its earlier-key path will probably record letters by this text, so a repeat under a new number can be reported. A test should check three things: signed_text equals the signed passport string, two sealings of the same letter give the same signed_text, and PassportCache::Open returns it on repeated polls too.